The bar and timeline heights are written as bare numbers in several places: the overlay, the bar, the editor's layout and the renderer's default top inset. If someone changes the bar or timeline height, the tiles start in the wrong place or overlap the chrome. Each height should be defined once and every consumer should follow it.

Today TileOverlay::canvasTop keeps its own kBarHeight of 34 and a kTimelineBottom of 64. It returns 0 when the bar is hidden, 64 when a player is loaded and 34 otherwise. Those values silently duplicate Bar::kHeight (34), the 30 that LirnEditor::resized passes to the timeline's setBounds, and the canvas's topInset default of 34. Nothing ties them together, so resizing either strip means hunting down every copy.

My plan is to give the timeline its own constant, Timeline::kHeight of 30, and have the editor lay the timeline out with it. The bar's height moves into the lirn namespace as kBarHeight. The renderer header can use it for topInset's default without pulling in the bar, and Bar::kHeight just aliases it. canvasTop then computes Bar::kHeight plus Timeline::kHeight instead of storing 64. That keeps the sum derived, so the two can't drift apart.

I should check that the overlay source already includes the bar and timeline headers. A test should pin that canvasTop returns 0 when the bar is hidden, Bar::kHeight when nothing is loaded, and the bar and timeline heights combined when something is loaded.